When an archive entry's size field claims a large output, inflating it reserves and touches that full amount up front, even if the compressed data could never fill it. Memory use should follow what the data actually produces. Valid entries must still succeed and damaged ones still fail.

Today inflateRawAppend rejects an expectedSize larger than data.size() * 1032 + 64. Otherwise it reserves, prefaults and resizes `out` by the full expectedSize and calls libdeflate once with exactly that buffer. A lying size field just under that bound still makes us commit roughly a thousand times the input size in memory before learning the data is short. The header comment already says output "never grows", but the allocation is driven by the claim and not by the data. The plausibility bound stays as a cheap first filter.

I'll start the buffer at the smaller of expected and max(data.size() * 4, 1 << 16), and double it, capped at expected, only while libdeflate returns LIBDEFLATE_INSUFFICIENT_SPACE. Success requires the result to be LIBDEFLATE_SUCCESS and `produced` to equal expected. A short result or any other error falls through and fails. On every failure `out` is resized back to start. Tests should cover: an entry with ratio up to 4:1 that succeeds on the first try, a highly compressible entry that needs several doublings, a size field that is too big, one that is too small, corrupt data, an empty entry, and appending to a non-empty `out`. The header comment also needs updating to describe the new growth behaviour.